The bundled icon font is missing glyphs that new UI needs: editing, deleting, saving, adjusting settings, and views for buildings, celebrations and agenda-style lists. Without named codepoints, screens either can't show these icons or hard-code raw hex values inline. Make them available consistently.

Today the icons namespace holds a flat set of inline constexpr char16_t codepoints, such as arrowBack, howToReg, personOff and expandMore. Code draws a glyph by rendering one of these from the bundled icon font family that the file loads. No constants exist for edit, delete, apartment, save, tune, celebration or view-agenda. Any screen that wants those glyphs would have to repeat magic numbers. I'll add each one next to the existing entries in the same style so callers keep one source of truth.

"delete" is a C++ keyword, so that constant gets a different name, deleteBin. The codepoints need checking against the exact font version that ships, because a wrong value draws the wrong glyph or a blank box. The screens that will use these icons probably still need updating. Since these are only constants, a real test would render each one and confirm the font has a glyph for that codepoint.